The home-run view code has many statements that run past the project's line length. Examples are the click-binding lambda, the guard at the top of Command18_Click, the show_list1_report calls, and the batter/pitcher table choice in homerun_list_click. These lines are hard to read in side-by-side review, and the file does not match what the formatter produces, so any later edit pulls in unrelated whitespace churn. The file should be brought to the standard layout with no change in behaviour, consistent with the neighbouring pitcher and cumulative-view sources.

Right now the home-run handlers are written as dense one-liners. bind_homeruns defines its click helper on a single line and binds each kClubItems entry with one long call to homerun_team_item. Command18_Click puts its four-flag guard and the return on one line. draw_homerun_league passes a report, a colour and ListView::home_runs to show_list1_report in one stretch, homerun_team breaks that call only after the colour, and homerun_list_click picks between homeruns_.cum->batters and homeruns_.cum->pitchers with a ternary that overruns the line. None of this is wrong, but it does not match the formatter's output, so the file stands out against the configured column limit.

I want the formatter's own output, not hand-made restructuring. I could pull the report or the colour into named locals, or add braces to the early returns. That would change the shape of the code and make the review harder to read as "no semantic change". The formatter's choices keep the result reproducible: it breaks after a comma and aligns continuation arguments under the opening parenthesis, and it moves a long initializer after the `=` onto an indented line. The next person who runs the tool then gets no diff.

The main thing to watch is the brace-less `if` followed by a statement. In Command18_Click the `return` moves to its own indented line. In homerun_list_click the `return show_detail(...)` that returns void moves the same way. Both are still the single controlled statement, so the flow is unchanged. The team-colour ternary `team <= 6 ? kRed : kOrange` only moves to the next line and is not altered. The lambda captures `this` and `item` and its argument order stay as they are. The comment about the caption keeping its colour stays where it is.

The same formatting should go into the sibling sources in the same pass, so the tree is consistent. That covers the pitcher list and league-switch code, with its league_color helper and nested ternary, and the cumulative home-run and pitcher builders, whose switch-case status messages collapse onto single lines today. No behaviour is being touched, so existing tests should pass unchanged. What really pins this down is a format check (the formatter in dry-run or check mode) that fails if the file drifts from the standard layout again. It is also worth confirming that the build still succeeds with no new warnings.